The guest test library can only give a module text as a row of named functions, one stride each, filled with no-operation instructions. Runtime code that reads a module's actual instructions, such as its start-up routine at +0x30, then finds nothing meaningful there. Test modules need a way to put real instruction words at a chosen text offset, words that may refer to where other defined names end up. Optionally a function entry should also sit at that spot.

Right now `lay_out` sizes text as one `kFunctionStride` per registered function, at least one. It places function i at i times the stride and fills the whole text with nop words. No registration can say "these exact words at this offset". The words cannot be built at registration either, because offsets are only handed out at layout time, in name order. So the declaration carries a callback: it takes its own offset and an `offset_of` lookup and returns the words. The layout calls it after every name is defined, checks that it returned exactly `count` words, and copies them over the nops. An unknown name, a wrong count or a name defined twice goes through `broken`. I keep this in line with `Import`, `Data` and `Pointer`: a `Code` object registered by a `GUEST_CODE` macro from static scope, with a plain function pointer for `words`.

Named functions must not overlap the fixed blocks. They start at the end of the highest block, aligned up to the stride. A block with a body also gets a function entry and a symbol at its offset, and that symbol is named before the named functions so the symbol indices still match. Blocks without a body get neither. Tests should check three things: a block's words land at the given offset, references through `offset_of` resolve to the laid-out addresses, and functions begin after the last block. A failing check should give the error messages above.